The `spend` report reads the entire ledger file into memory, and it does so more than once: once for the month and again for the last day, then once more to find unresolved submissions. Because the ledger only grows, memory use and time grow with it. The report should read the ledger once, as a stream, with memory that stays flat however long the file gets. Its figures must stay exactly the same.

Today `since` calls `read_if_exists` to pull the whole file into a string. It strips the BOM, splits on '\n', trims a trailing '\r', skips empty lines and lines with invalid UTF-8, and collects the entries into a vector. `unresolved` calls `since` again and then filters against a set of settled request ids. The command calls `since` twice, once for the month and once for the day, so every run reads the file several times and holds whole copies of it. I'll read with `::read` into a fixed 1 MiB block and pass each entry to a callback. The start of a line cut by the block boundary goes into a carry buffer, and whatever is left in it after EOF is handled as the last line. The BOM skip must now apply only to the first line. Instead of building lists, running totals in a `Tally` give the command its sum, per-source and per-provider totals, and open submissions in file order. `since` and `unresolved` become thin wrappers over the stream, so they keep their behaviour.

The tricky cases are lines longer than a block, a "\r\n" whose '\r' lands at the end of a block, a BOM at the start of the file, and a final line with no line feed. The test should use lines of about 300 KB so that several of them cross block boundaries. It should also include a CRLF line, the BOM and the unterminated last line. It then checks that `since` matches the entries written, including when filtered by time, and that the `Tally` totals equal `sum`, `by_source` and `by_provider` computed over the lists, and `unresolved(0)`.